The app's identity is written out separately in several places. The shell's host configuration has its own product name, version string and app identifier. The packaging description repeats the product name in its own text. A command-line tool spells out the app identifier again. If one of these is edited and the others are not, they drift apart. We want a single place that holds the product name, identifier and version, with every consumer reading from it so they always agree.

Right now this file holds kProductName as "Brindlewick Invoice" and kVersion as "0.1.0". It sets the host identifier to the literal "com.brindlewick.invoice". For package_info it runs parse_version, a small from_chars loop that splits "MAJOR.MINOR.PATCH" into a SemVer. That loop has no error handling and relies on the comment's promise that the text is well formed. The package description also restates the product name in a literal. The invoke tool builds its AppHandle with the same identifier literal. None of these are tied together.

I'll read everything from a shared core/build_info header instead. It supplies kProductName, kAppId, kVersion, and numeric kVersionMajor, kVersionMinor and kVersionPatch. Since the parts already come as numbers, package_info can build the SemVer directly, and parse_version and the charconv include go away. I could keep parsing the shared version string, but numeric parts remove a runtime parse that was never checked. The description becomes std::string(kProductName) plus " \u2014 desktop", so it follows the name. The tool should switch to build_info::kAppId as well. I still need to check how build_info keeps the version string and the numeric parts consistent, and whether HostConfig::version accepts whatever type kVersion has. A test should check that host_config's identifier and version, and package_info's name, version and description, match the build_info values.